When someone has set a proxy for the whole system but has never entered one in the screensaver's own settings, the news feed should still go through that proxy. Today nothing makes sure that starting the player's news reader links the system proxy into the preferences. The result is that feeds can fail behind a corporate proxy even though the machine is already configured for it.

The preferences code can probably take a fallback proxy through a system proxy reader hook (SetSystemProxyReader). The point is that whatever starts the news reader must install that hook, so that LoadPreferences falls back to the system setting when the user has stored no proxy of their own. I want the news reader's construction to install the reader. Then any host that makes a player gets the behaviour, not just one entry point. That wiring still needs a look in the news and proxy code. For the test, I could install the reader by hand, but that would only prove the parsing and not the hookup. So the test clears the hook to nullptr, builds a HeadlessPlayer, and only then writes the Internet Settings values into the host's preferences.

The values are written after the player exists, so the test also checks that the system setting is read when LoadPreferences runs, not copied at startup. ProxyServer uses the per-protocol form "http=cache.example:8080;ftp=x:21". The test should pin that the http entry is chosen, split into address "cache.example" and port 8080. It should also pin that ProxyEnable set to 1 turns useProxy on. The hook is global state, so the test resets it to nullptr at the start and again at the end, so that other tests are not affected.